Several source and test files each define their own copy of pi as a hand-typed literal, and a few tests use the non-standard M_PI macro. The copies could drift apart, M_PI is not guaranteed to exist on every toolchain, and anyone reading a test has to check that each local constant is really pi. I want all of them to use the standard library's pi so there is one definition. The geometry tests for entity bounds, polyline and entity area, and GEOS chord error should keep checking exactly the same values as they do today.

Right now this test file defines a file-local kPi as a twenty-one-digit literal inside its anonymous namespace and uses it throughout: to compute the expected extent of an arc that crosses zero degrees, the area of a square with a half-circle bulge, the quarter-circle bulge built from tan(pi/8), the area of a circle entity, and the lower bound on the area of a chorded circle in the GEOS test. The geometry source defines its own kPi, kTwoPi and kDeg the same way, and other tests do the same or use M_PI.

Nothing here is actually wrong numerically. The literal rounds to the same double as std::numbers::pi. The problem is upkeep. Every file repeats the constant, and M_PI is a POSIX extension that some compilers only expose behind a feature macro. The project already builds as C++20, since the standard library's numbers header is usable, so std::numbers::pi is the obvious single source.

In this file I delete the local kPi, include the numbers header, and write std::numbers::pi at each use. I could also keep a local alias such as kPi = std::numbers::pi, and that is what I plan for the render source, where a short name reads better among many uses. Here, though, the uses are few and almost all sit inside expected-value expressions. Spelling out the standard name makes each test self-evidently about pi. It also removes any doubt about whether a test constant matches the one in production code. In the geometry source, kTwoPi and kDeg are worth keeping as named values, but I will define them from std::numbers::pi, not from a local pi.

Edge cases are few. The values are identical doubles, so every EXPECT_NEAR tolerance, including the tight 1e-12 checks on arc bounds and circle area, behaves exactly as before. Removing kPi leaves an empty line inside the anonymous namespace. That is harmless, and the namespace still holds the ids helper. One place needs care: the azimuth test compares against a kPi that stands for "the system's π" and asserts it is not equal to M_PI. That kPi is a different, deliberately distinct value and probably comes from the code under test. There, only M_PI gets replaced, and the comparison against that module's own kPi stays as it is.

Other files change along with this one. The geometry source switches its constants to std::numbers::pi. The boundary trace and hatch tests drop their local kPi. The host utility test and the azimuth test replace M_PI. The render code keeps kPi as an alias. I should also search for any remaining M_PI or hand-typed pi literals and check that each file using std::numbers includes the header directly rather than relying on a transitive include.

No new test is needed because behaviour does not change. What matters is that the existing expectations still hold with the same tolerances and the suite still compiles everywhere. In particular, the GEOS chord test should keep showing that the area stays below pi·r² and above it minus the perimeter times the chord error. The polyline area test should still match for both clockwise and counter-clockwise rings.